The exchange layer used for clipboard and drag-and-drop carries HTML only as plain UTF-8 HTML under text/html. Some consumers expect HTML in the "HTML Format" convention instead. That convention puts a header (Version, StartHTML, EndHTML, StartFragment, EndFragment) in front of the same HTML, with byte offsets into it. Today that payload has nowhere to live in our exchange data, so it is lost when data goes through our clipboard and drag code. The wanted outcome is that it can be stored, offered and read back under its own MIME type, next to the existing formats.

ExchangeData keeps text separately and keeps the byte formats (Rtf, Html, GridCells, TreeNodes) in a fixed four-slot array, with a parallel array of flags. byteSlot maps each format to slot 0–3 and returns -1 for anything else. The ExchangeFormat enum and the kExchangeFormats table pair each format with its MIME string. There is no entry for the header-prefixed HTML convention, so such bytes can't be carried. I don't want to overload the Html format for this. text/html is plain UTF-8 HTML and is handled specially when converting to QMimeData, so mixing the two payloads would corrupt one or the other. A separate format, with its own private application/x-varnetor MIME string, keeps them apart. The header comment documents that the offsets are counted in UTF-8 bytes.

I am adding the enum value after Html and growing the table to nine entries. The byte storage is sized by a named constant of five, and the flags are zero-initialised with an empty brace. That way the array size and the initialiser can't drift apart again the way the hand-written four falses could. In the implementation, byteSlot gives the new format slot 4. toMimeData includes it in its loop over byte formats. fromMimeData also includes it when reading, because the Html bytes are read back by separate code and the new format must not go through that path. The comment on setBytes lists the new format.

I still need to check any code that iterates kExchangeFormats or switches over ExchangeFormat, because those places probably assume eight entries. Tests should check three things. First, the HtmlFormat bytes survive a round trip through toMimeData and fromMimeData under the new MIME type. Second, setting them leaves Html, Rtf, GridCells and TreeNodes untouched. Third, has() reports the new format correctly.